The key-cache test for a token deleted by another process recreates only the token's configuration file under the same id. A real re-creation also puts the token back in the token user list. So the test does not cover that case, and a stale key copy might slip through when both are restored. The test should rebuild the token fully and still expect the copy to be refused.

Today the test TokenDeletedByAnotherProcessIsRefusedNotTheCopy saves the token's cfg, forks a child that deletes the token, and then recreates it. The recreation writes the cfg back with reversed keys through _swdev_SetTokenUserCFG. It then expects the cached copy to be refused, and expects a session opened afresh to use the new keys. A token made again under the same id probably also reappears in the device's token user list. Restoring only the file leaves the list without the entry, which is a weaker scenario than the one the comment describes. If the cache check keys off the list, the test could pass for the wrong reason.

I want to capture the list with _swdev_GetTokenUsrList before the fork and assert that call returns 0. After writing the cfg, I restore the list with _swdev_SetTokenUserList and assert that returns 0 too. Then expect_refused still has to hold, and the fresh handle's login and keys must behave as before. I'm snapshotting the whole list rather than constructing a single entry, because that is simpler and matches what a re-creation yields. The comment should say the token is remade as both its file and its list entry.